The unified header writer works out for itself which inputs get appended and how, separately from the code that writes the records. The two can disagree about the same inputs. The header's declarations should follow the one layout decision that the writer already made.

Right now UnifiedHeader takes the donor FileType and the RecordOptions. In write_appended_declarations it calls appended_sections(lines_, options_) again to learn which inputs are appended and which are converted. The caller already works out the donor, the appended sections and the ROH shape into a Layout. So recomputing them here duplicates detection and can drift from what the record writer does. I'll have the constructor take a const Layout& in place of donor and options. The class keeps a reference to the layout and iterates layout_.appended. donor_ stays a cached FileType, taken from *layout.donor. That dereference means callers must pass a layout whose donor is set, so I'll state it in a comment.

The header stops depending on file_types.hpp and uses input_reading.hpp and sections.hpp instead. The "#CHROM" check moves from ends_vcf_header to mentions_column_header in common/vcf_text. The constructor call site in unify_lines still needs a look so that it passes the layout. A test should check that converted sections contribute no declarations. It should also check that appended declarations still land just before the donor's column header line.